Dark pixels in coherence scanning produce spurious heights. Their fringe contrast is measured against their own mean brightness, so faint noise on a dim pixel looks like strong contrast and passes the minimum-contrast test. Contrast should be judged against a brightness typical of the frame set, so that dark pixels are rejected rather than given noisy heights.

Right now pixel_height computes contrast as the fringe amplitude divided by r.mean[x], the pixel's own mean. The amplitude is the square root of r.best[x], divided by four first when there is no demodulation. Besides peaks too near either end of the frame stack, only a non-positive mean is rejected earlier. So a nearly black pixel with a tiny mean can turn a small noise amplitude into a large ratio, clear plan.min_contrast, and get a height. I want the denominator to be at least a reference brightness for the frame set: the larger of the pixel's mean and plan.reference_brightness. Bright pixels are judged exactly as before, and dim ones are judged against a typical level instead of their own. Raising min_contrast is the alternative the code suggests, but it would also throw away genuine low-contrast fringes on bright pixels.

This needs a new field on coherence_plan. The caller that builds the plan, coherence_peaks, fills it from typical_brightness(fs), a helper from analysis/brightness.h. Any other place that builds a coherence_plan also has to set the field, or the floor is uninitialised. If the reference is zero or negative, std::max falls back to the pixel mean, which is the current behaviour. The strength values passed to strength_at still use r.mean[x], so the peak fit itself does not change. A test should show that a dim pixel with weak fringes now gives NaN, that a bright pixel's height is unchanged, and that the demodulated and non-demodulated paths both get the floor.